Every harness and tool that drives the cart or an order submission builds the program's connections by hand. Each one declares the central and depot databases with their queries, command and in-memory article table, then passes three of them to OrderSubmission separately. The wiring is repeated and can drift from how the program connects. It should come from one shared definition, so each thread here sets parameters, connects and submits.

In this concurrency run, each client thread currently declares a CentralDatabase, a CentralQuery on it, a DepotDatabase with a DepotQuery and DepotCommand, and a loose DataSet for the cart rows. It then constructs OrderSubmission from the depot query, the depot command and the central query. OrderSubmission is moving to take a single Databases bundle, because its error path now calls closeAll on that bundle and it reaches DbDep directly instead of through the query's database(). So the old three-argument constructor no longer fits, and this file has to follow. The test fixture's ShopConnections and the side-by-side benchmark are switching to the same bundle, which keeps the wiring in one place.

Inside the thread I replace the hand-built members with one Databases object. I set DbTravilo and DbDep from the existing central and depot parameters, and I bind MDArtGen as a reference to the bundle's table so the row-filling loop stays the same. Both connections are still opened before ready.arrive_and_wait(), so the submissions still meet at the counter. The includes reduce to the bundle header. Each thread keeps its own Databases, so nothing is shared across threads. The test should still pin down that concurrent Begin calls on separate connections serialize correctly and that document numbers don't collide.